When channel A's bands are converted to another frequency weighting, the log loses track of the weighting it was measured in. The peak, which is not made of bands and cannot be converted, then carries the new weighting's name, and a saved file cannot tell the two apart. The instrument's whole-log values (cumulative Ln, Ltm 3, Ltm 5, LAvg) also keep showing beside values for only part of the log when cut ranges leave intervals out, or after conversion.

Wanted:
- The peak keeps its measured weighting, and that weighting survives a save and reopen.
- Those whole-log values show blank while they do not match, and come back afterwards.
- A close that saves waits for every log's recalculation.

Today clsLog holds channel A's weighting in a single string, mFreqWeightA, and writeChannelA writes it as "fw". A conversion of the bands, probably through AdjustFreqWeight, has only that string to change. After it, nothing records what the peak was measured in. The cumulative Ln values, mLtm3CumA, mLtm5CumA and mObjLAvgCumA are read directly wherever they are shown. So a cut range or a converted weighting leaves them displayed as if they still described the data beside them, even though the program cannot work them out again.

I want to keep the measured weighting as a std::optional<QString>, mMeasuredFreqWeightA, rather than as a second string that is always filled in. Having no value means "the bands are in the weighting they were measured in". That matches every existing file, which has no such element.
- The writer adds "mfw" only when the optional is set.
- The reader resets it and sets it only if a normalised "mfw" differs from "fw". A redundant element therefore does not mark a log as converted.
- PeakFreqWeightA falls back to mFreqWeightA.
- An unknown measured weighting stays an empty string, which gives a plain "Peak".
- The field has to go into forEachCopiedField, or copies of a converted log would forget it.

Whether converting back to the measured weighting clears the optional still needs a look in the conversion code.

For the whole-log values I am not blanking the stored data, because a save must still write it. Instead I am putting one rule behind ShownLnCumA, ShownLtm3CumA, ShownLtm5CumA and ShownLAvgCumA through a private shownWholeLogValue(value, fromBands). A value reads as none while HasIntervalsLeftOut is true. Values made of no bands also read as none once IsFreqWeightAConverted is true. Ln band values come from bands, so they pass fromBands and survive conversion, but not cuts. HasIntervalsLeftOut counts from the ranges rather than from loaded intervals, so a file still loading is judged correctly. Every display then has to move to these accessors; I will search for direct uses of the members.

Separately, a close that saves has to wait for recalculations in several logs at once. Calling WaitForRecalculation once per log with the full timeout would multiply the limit. So WaitForRecalculations shares one QDeadlineTimer across all the logs and keeps looping while any log is still recalculating, since one log may start again while another finishes. It passes ExcludeUserInputEvents so the windows paint but no click lands mid-save, and it returns whether all the logs are settled so the caller can decide what to do.

For tests, the random journey gains seeds 20021 (29 steps) and 20013 (375 steps), where a recalculation is forced just before a close that saves. The held-files check can then go back to one snapshot per file. I also want focused tests for:
- a round trip of a converted log keeping "mfw";
- no "mfw" written for an unconverted log;
- the peak keeping the measured name;
- Ltm and LAvg showing blank under a cut and after conversion;
- Ln band values surviving conversion but not a cut;
- everything reappearing once the ranges are cleared and the weighting is restored.